Screens pass their opening data to the next screen by writing four raw pointer-sized words. Each caller fills every slot with its own casts and zeroes, so the meaning of each word is easy to get wrong. The dialog screens also drop the map when they hand a person on to the shop. Opening the shop, dialog, interior, card and inventory screens should use one shared, named description of what is passed.

In this shop test fixture, Open sets slot 0 of m_param to zero, slot 1 to the merchant, and slots 2 and 3 to the trader and the map, or zero for both when withTrader is false. The same layout is written out by hand in the conversation and interior tests and in SStateDialog and SStateDialogInterior. SStateDialog::OnCommand writes only slots 0 to 2 for kBuySell, and handOver does the same, so the map word the shop reads is left as it was, or is stale. Receivers cast p2 themselves and take p3 as it is. I'm adding per-screen entry structs (person, card, container) that both build the words and read them back. Callers then state intent instead of slot numbers, and the dialogs can carry the map forward explicitly.

Here I build the entry with all three fields when withTrader is true and with only the merchant otherwise. The no-trader case has to leave the object and map words empty, as the zeroes did before. Tests should pin down that the shop still opens both with and without a trader, and that the map reaches the shop when buying goes through the dialog.